The clock-step tests are flaky. When the wall clock steps back or forward by an hour, they expect the logged step to read exactly 1:00:00. But the log works out the step from the wall clock, which reads whole seconds, and from the steady count, which keeps running between the two readings. So the step it tells can be one second off, and the exact-text checks then fail at random. The tests should still check that each step is told once, in the right direction and at about an hour, and pass when the figure is a second off.

Right now the two tests in ClockStepTest check the log for the full text: "The clock went back 1:00:00 (from " after the backward step and "The clock went forward 1:00:00" after the forward one. A helper, stepLines, counts the lines that start with "The clock went ", and the tests use it to make sure each step is told only once. The logged step comes from comparing the wall time with the steady count. The wall time is in whole seconds, and the steady count moves on between the two readings. So a one-hour step can come out as 0:59:59 or 1:00:01 depending on where the readings fall within a second. The exact string is the wrong thing to pin.

I could just cut the checked text down to "The clock went back " and keep stepLines. That would stop the flakiness, but the tests would no longer say anything about the size of the step. A log saying the clock went back five minutes would pass. I would rather keep checking the amount and allow one second either way.

So I'll replace stepLines with a helper that reads each log line with sscanf against "The clock went %7s %d:%d:%d". It turns the direction word and h:m:s into a signed number of seconds, negative for "back", and returns them all in a vector. The %7s fits the eight-byte buffer, and "forward" is exactly seven characters, so it just fits. A line only counts when all four fields parse, which matches the old prefix count for well-formed lines. For the includes, algorithm goes, and cstdio, string and vector come in.

In the back-step test I keep the looser logged() check on the prefix. Then I assert that exactly one step was told and use EXPECT_NEAR to check it is -3600 within 1. The ASSERT on the size comes first so the test never indexes an empty vector. At the end of that test, the "each step is told once" check becomes a size of 2. The forward test gets the same treatment: one step told, near +3600. These tests now pin the direction, the count and the rough size of each step, without depending on where the readings fall within a second.